Names that come from layout files, file paths or unit datagrams reach the terminal unchanged in the command-line tool's human-readable output. An escape character can recolour the screen or move the cursor, and a line feed can fake a separate output line. Control characters in those lines should appear as visible escapes, while --json output keeps the exact text.

Today `CliOutput::result` and `message` pass their text straight to `line`, so any control character inside a name goes to the terminal as is. Escaping all of a finished line would be wrong in two places. `printUnits` joins its cells with real tabs, and `discoverThen` joins the log with real line feeds. Those separators have to stay real, while a tab or line feed inside a name becomes `\t` or `\n`. So I escape each piece on its own. A columns call escapes every cell and then joins them with tabs. A several-lines message escapes each line and writes it separately, and in JSON it becomes one "message" joined by line feeds. The escape map is `\t`, `\n`, `\r`, and `\xHH` in lower-case hex for the rest below 0x20, for 0x7F and for 0x80 to 0x9F. I leave backslashes alone so Windows paths read as typed, and accept that the result can be ambiguous.

Chained `arg` calls also misbehave. In `check`, a file named with `%1` gets the count substituted into it. The progress bar has the same problem when a phase holds a placeholder. Both should use a single multi-argument `arg`. Tests should check a check-findings name holding ESC and `%1`/`%2`, and file names holding `%1`, ESC, a line feed, a tab and DEL, outside Windows. Each should appear escaped in the human lines, both with findings and without, and exact in the JSON result object.